Chat list previews show a box glyph wherever a message's text carries the object replacement character that marks an inline attachment (a picture, a Genmoji, a poll's card). A message like "Look ￼ here" should preview as its surrounding words, without the box. A message made only of that character should have no preview at all, as if it had no text.

Today fetchLastMessagePreview takes the text column, caps it with textcaps::capped, resolves it through bodyText together with attributed_body, and returns nullopt when no row is found or the result is empty. A U+FFFC placeholder therefore passes through into the preview, and a message consisting solely of that character yields a one-character "preview" that renders as a box. I'll strip every U+FFFC from the resolved text before the emptiness check, and make that check use trimmed(), so text left as only whitespace after stripping also counts as empty. I'm deliberately not collapsing the doubled space left behind: "Look \uFFFC here" becomes "Look  here", which keeps the change minimal and predictable. The stripping happens before firstCharacters, so the length cutoff applies to visible text. I'm also not changing bodyText itself, since other callers may rely on the placeholder's position.

In the test file I add two data rows to the preview test, each with no attributed body: words around an attachment expect "Look  here" with two spaces, and an attachment alone expects no preview. While there, I reorder the includes alphabetically and wrap one long fetchChatSummaries line, with no change in behavior.